The fluid model class carries too many jobs. Besides evaluating the equation of state, it decides the interpreter's phase rules and range checks, and it holds the dilute-binary verdicts, the supercooled and vapour-only flags and the curve row-limit wrapping. The console command interpreter calls all of these straight on the model. I want the rules and the state reporting to live apart from the model. Whatever their searches find should be kept for a whole run of commands rather than sitting in the model. Every command's output, refusals and warnings must stay exactly as they are.

Today every command handler in the interpreter takes a FluidPhase and an Arguments and calls the model for everything. That covers m.stateRange(), m.phaseRuleFluid(), m.criticalPointInRange(), m.curveTemperaturesInRange, m.supercriticalLoopPressures, m.splitBandPressures, m.withCurveRowLimits, m.reportedSaturationPressure, m.printStateFromTV and m.printStateFromTP. The model's StableState also carries interpreter-only fields: vapourOnlyRoot, supercooledUnder, phaseUncertain, the DiluteSplit with its judge method, and the DiluteVerdict. Those are reporting decisions, not equation-of-state results, and that mix is the problem.

The new home is a StateReport built over the model. It holds a PhaseRules object, reachable through rules(), for the range and phase-fluid questions. It also provides a ReportedState that extends StableState with the verdict fields. Once the model class drops those members and entry points, every call site here has to move. The question is where the report lives. I could build one per command, but its header says the searches it runs (the model's own critical points, the supercritical split band, binary stability) are cached for the model's parameters so that one report serves a run. So I construct a single StateReport(m) in runFluidCommands, before the loop, and pass it to each command. Because of that cache, the report has to outlive the individual commands.

That means the command signature becomes (FluidPhase&, StateReport&, Arguments&, bool&) for every entry, because the table calls them uniformly through command->run. Handlers that do not use the report take it unnamed. stateFromTV and stateFromTP no longer need the model at all, so they leave it unnamed instead. I still need to check the FluidCommandWord definition and the command table so the function-pointer type matches.

In printFormulaTrees there is no report to hand, so I build a temporary PhaseRules(m) just for stateRange(). That is cheap and avoids threading the report through a helper that only needs the declared range. In runIsothermCommand, the band test and its warnings ask rules.phaseRuleFluid() and rules.stateRange().densityAccuracy. The loop and band pressures and the row-limit wrapping go through the report. The curve limits are still read from m.curveRowLimits afterwards, since the model still computes the isotherm. calculateCriticalPointCommand needs the report only for criticalPointInRange, after m.findTheCriticalPoint has run on the model.

The edge I worry about is the cache going stale. The x command changes composition, and possibly other parameters, mid-run. The header says results are kept "for the model's parameters", which I read as keyed to those parameters, but I should verify that StateReport notices a composition change rather than serving a stale critical point or band. Copying is deleted, so passing by reference throughout is required anyway.

Tests should run the existing command scripts and compare outputs and warnings byte for byte: an isotherm above the fluid's critical temperature showing the band warning with its leftOut count; psat out of range; crit with a point outside the range; state from T,P for a dilute binary near dew and bubble; and a tree below Tmin. I also want a run that does x, then state, then x again, then state, to confirm the cached searches follow the composition.